The help pages that ship with the two programs no longer match what the programs do. Trevolunde's help still describes searching the sales folder's clients the old way, when a user now does it from the map's menu with « Repérage autour de ce client ». QOZ-PLORANDIS's help still warns that the Excel conversion protects no field and can shift the columns that follow. The conversion now never shifts a column and guards formulas with a leading apostrophe. Both helps should describe current behaviour, and the first-start check should keep them from drifting back.

The first-start test F_TheHelpNamesEverySidePanelPageAndWhatANewUserDoes reads each built help page under shell/aide/. For every file it has a list of phrases that must appear and a list that must not. Today it requires the side-panel page names, user.reg and SaveBase.dat, and it forbids leftovers such as "en préparation". It says nothing about how Repérage reaches the sales folder's clients, or about what the csv conversion does to columns and formulas. That is how the stale wording has survived.

I'll extend each help's two lists rather than write a new test, because these are the same kind of claim: the help must state what a new user meets and must not keep text that is no longer true. For Trevolunde, the help must name the menu entry « Repérage autour de ce client » exactly, with guillemets in UTF-8. It must drop the old phrase "clients de la gestion commerciale, carnet", which probably comes from the Repérage source list. That list now reads "Carnet d'adresses". For QOZ-PLORANDIS, the help must say "Les colonnes ne se décalent jamais" and "reçoit une apostrophe devant". It must lose "ne met aucun champ entre" and "décale les colonnes suivantes".

In the C++ literals I split "\xC3\xA9" from a following "c" or "calent", because "\xA9c" would otherwise be read as one longer hex escape. The help sources themselves need rewording so the built pages carry the new sentences and none of the forbidden fragments. The forbidden fragments are kept short so a light rephrasing of the old claim still fails the test.